The connection test that probes a server's health endpoint builds its Authorization header itself, hard-coding the user "admin". Every other request gets its credentials from the REST layer. The test should send exactly what real requests send, so the two can never drift apart.

Right now TestAddress sets the Authorization header with http::BasicAuth("admin", accessKey) and spells the user out as a literal. PrepareHTTP in the REST layer builds the same header from kUser. The two agree today only by coincidence. If kUser or the auth scheme ever changes, the health check would keep probing with stale credentials, and it could pass or fail differently from real traffic. That defeats the purpose of testing the address.

Making kUser public would only move the duplication: callers would still have to pick BasicAuth themselves. I'll put a single AuthorizationFor(accessKey) function in the rest module and declare it in rest/rest.hpp with a comment saying it is the header for every server request. PrepareHTTP will use it, and TestAddress will include rest/rest.hpp and call it. A test should check that TestAddress's request carries the same Authorization value that PrepareHTTP produces for the same key, including an empty key.